The equiripple certificate samples the filter's amplitude on a grid that is sized from the tap count. The exchanges size their grids from the number of cosines. Because the grid sizes differ, the certificate cannot share transform plans with the exchanges. It should sample at the same grid size the exchanges use for the same problem.

Today CertifyEquiripple picks its intervals as FastTransformSize of the larger of kSamplesPerTap times the tap count and 64. The main exchange and BuildEstimate each keep their own samples-per-cosine constant of 16 and add 64 spare intervals. So the three callers compute the grid in three places, and the certificate uses a different rule. For a given length it lands on a different transform size and needs its own plan. I move the rule into one helper, SamplingIntervals(numCosines), next to FastTransformSize, and call it from all three places. In the certificate I size the grid from problem.numCosines. The taps no longer set it.

To share a plan, AmplitudeOnGrid also has to run the same transform kind as CosineSumOnGrid. I switch it to the backward transform, which yields the conjugate. That means negating the odd-symmetric part and delaying with -phase. This applies to both the whole-centre and the half-sample-centre paths.

kSamplesPerTap is probably left unused now and needs a check. Tests should pin that AmplitudeOnGrid still matches a direct cosine/sine sum for odd and even tap counts and both symmetries. Those tests should include the sign of the antisymmetric amplitude.